The soak test that drives the real game with seeded input keeps too much bookkeeping of its own. It tracks tapped keys, toggles random keys down and up, and remembers the last state and the current plan. A key toggled down in a match can stay down past the match's end and into the next screen. The test also never sends a key the window system cannot name. I want a leaner driver where any key is down only while it is pressed, where an unnamed key is sent and must change nothing, and where drawing happens more often.

Right now `step` releases only the keys that `tap` recorded in `m_tapped` during the previous frame. `tap` skips `Key::Unknown` outright, so the game never sees an unnamed key. The plan-0 branch works differently. It flips an entry in `m_down`, an array sized by `sf::Keyboard::KeyCount`, and sends that state, so a random player key can stay held for any number of frames. Nothing releases it when a match ends. A held D or Escape can then carry into the menu or the next match, and the soak result depends on leftovers instead of on the seeded stream. Match transitions are found by comparing `m_lastState` with `&m.match()`, and `m_plan` is recomputed from `m_seen["matches"]` on each transition.

The simplest model is to let every key last one frame. At the top of each step I release every key in `PlayerKeys`, then let `input` press whatever it picks. If the same key is picked on the next frame, it is released and pressed again in that step, so it should stay down. Whether that counts as an edge depends on how the fixture's `key` handles the pair, which I still need to confirm. That one loop replaces both `m_tapped` and `m_down`, and `tap` goes away. Every branch calls `m.key` directly. The screen, builder and plan-2 branches all pass `Key::Unknown` through, and the input comment has to say that an unnamed key changes nothing. Escape and Space now need releasing too, so both join `PlayerKeys`. The random pick still uses `between(0, 12)`, so it only draws the original thirteen keys. Escape stays on its own 1% chance and Space stays in the screen branch, which is what I want.

`m_plan` does not need to be stored. The match count only moves on a transition, so computing `plan` from `m_seen["matches"] % 3` at the start of `input` gives the same value. For transitions, a `m_wasInMatch` flag says more plainly what `m_lastState` was standing in for. It starts false, just as the old null pointer never equalled the match, and it is updated only when a transition is counted.

The two checks can become one `check`. When not in a match it reports whether anything survived: game objects, timed blocks in the grid, members of the Map, Ui or Background layers, or a closed window. Otherwise it falls through to the in-match grid checks. I am giving up the per-cause messages for a single sentence. A soak failure is replayed from its seed anyway, so a finer message gains little, and the shorter form reads as one invariant.

I am lowering `DrawEvery` from 7 to 5 so the draw path runs more often under normal builds. The sanitizer value of 20 stays, since drawing dominates there. `<array>` is no longer used once `m_down` is gone. Related fixture-based tests elsewhere are being trimmed and merged alongside this, so the soak should keep to its own invariants and not repeat theirs.

A test should establish that, for a fixed seed, no key stays down into the next screen unless it was pressed again. It should show that feeding `Key::Unknown` on any screen or turn changes nothing. It should confirm that matches and endings are still counted at each transition, with the three plans rotating by match count. And it should check that the after-match invariant still fails if any layer, object, timed block or the window outlives a match.